The command-line `phases` and `lunar-day` commands should build their output from computed values, not by reading back files that an earlier step has just written. When a place is given, the output should also say which place it is: a line in text output and a place entry in the JSON inputs. Today a lunar day whose description is missing from DayMoon.doc prints an empty description and exits with status 0. That hides a broken data file. Such a case should still print what it can, explain on stderr what is missing and where, and exit non-zero.

Today `RunPhases` calls `kv::WritePhaseListing`, which returns only the lunations. For GMT text output it then reads the listing back from `kv::LunDay_Name` with `ReadCp1251Text`. `RunLunarDay` has two paths. Without whereabouts it calls `WriteLunarDayText`, then reads `TmpFile1_Name` for text or `TmpFile2_Name` for JSON. With whereabouts it builds the heading from `LunarDayHeading` and the description from `LunarDayDescription`. So the command depends on a round trip through scratch files, and the two paths build the same thing in different ways.

The library side now returns values. `WritePhaseListing` gives a table that holds both the listing text and the lunations. `WriteLunarDayText` and the new `LunarDayText` overloads return a `TLunarDayText` holding the heading, the block and the source path. `Shown()` is heading plus block, the same bytes `TmpFile1_Name` gets. So in `RunLunarDay` I fill one `day` value on either branch and print from it. The no-whereabouts branch still calls `WriteLunarDayText`, because the window's files should keep reflecting that click. The given-whereabouts branch stays write-free, as the existing comment says. Text output is `FromCp1251Text(day.Shown())`. JSON output takes `day.Block`, converts it and trims trailing spaces and newlines as before. I could have kept reading the files on the no-whereabouts path since they are still written, but then two sources of truth would remain. `core/textfile.h` probably becomes unused here and can go.

For the place, I read `where` once in `RunPhases` and keep `clock` as a reference into it rather than a copy. When `where.placeGiven` is set, text output gets an indented `Describe(where)` line after the listing, on both the GMT and non-GMT paths, and the JSON inputs get `inputs["place"] = PlaceJson(where)`. The phases `Inputs` call still passes `nullptr` for whereabouts, so the place entry has to be added by hand. In `RunLunarDay` the text output prints `Describe(m.where)` first when `m.where.given()` holds. It tests `given()` rather than `placeGiven` because that is the condition that already chooses the branch there. I should check that `Describe` and `PlaceJson` are reachable from this file as I expect.

The missing-description case is the behavioural change. Once the output is printed, in either format, I check `day.Missing()`. If it is non-empty I write it to stderr with the `kvlove: ` prefix and return 1. The times are still correct, so printing first and failing afterwards gives the user what is valid while still signalling that the answer is incomplete. `Missing()` already returns UTF-8, so unlike the `box` messages it must not go through `FromCp1251`. An empty block covers three cases: no marker line, a block of only one line, and a broken block. All three land here.

Elsewhere, `FindBlock` now normalises LF-only or CR-only files to CR LF before scanning. That probably makes a DayMoon.doc that was re-saved by an editor stop looking "missing". The window code that consumed `WriteLunarDayText`'s old void return still needs a look.

Tests should pin down the following. Lunar-day text output without whereabouts is byte-identical to what `TmpFile1_Name` now holds. JSON output with a place includes a `place` entry for phases. Phases text output ends with the place line only when a place was given. A DayMoon.doc lacking the requested block still yields the heading on stdout, the explanatory message on stderr, and exit status 1. The same file saved with LF line ends finds the block and exits 0.